Today the chart widget's context menu only saves the chart. When data fall outside the chart's fixed axes, a user cannot make the axes follow the data from the widget. The widget also gives no way to read the note about how many points lie outside the axes. I want a checkable "Fit axes to the data" entry in the context menu, and I want the widget to report that outside-points note for the image it last painted.

Right now ChartWidget holds a ChartModel, paints it from a ChartImageCache, and offers one context-menu action, saveAction_, which is added with addAction under Qt::ActionsContextMenu. The model already knows about fitting (FitsAxesToData, SetFitAxesToData), and the renderer already counts outside points in the cache and formats them with veltrano::OutsideNote. So the widget needs a second QAction, fitAxesAction_, built the same way as the save one. It gets the object name "FitAxesToData", is checkable, starts checked according to chart_.FitsAxesToData(), and connects toggled to a new public slot, SetFitAxesToData. I use toggled rather than triggered so a direct setChecked also flows through. The slot sets the model, re-checks the action for when it is called directly (setChecked does not signal if the state is unchanged, so there is no loop), and calls update(). SetModel must resync the check state, because a replaced model may fit or not. OutsideNote reads the cache's counts from the last paint and returns an empty string when the style's noteOutsidePoints is off.

Tests should pin down several things. The action is in actions(), with its name, its text and checkability. Triggering it toggles the model, clears the note, and widens the left axis around the data while keeping the axis title. The fitted axes follow newly added points. Unchecking restores the chart's own -4..4 by 0.5 and brings the note back. Inactive series drop out of the counts. A model replaced through SetModel updates the check state.